The global search window's result grid doesn't size its columns to what it shows. After a search, long texts, numbers and timestamps can be cut off, and columns don't use the view's width well. Each new result should get column widths that fit its contents, using the available width, the same way the other data grids now do.

Today TF_PesquisaGlobal5 builds DBGrid1 with sorting disabled and a clickable header. On Query's opened signal it only hides the row-id columns, so nothing ever sizes the columns to the data. The shared DataGrid is getting a column fitter that measures the longest server texts of each field, formatted the way the grid formats them, and refits on every model reset while its query is active. This window uses a plain view over a QueryTableModel rather than DataGrid, so it needs its own fitter wired to the same helper. I don't want a second, hand-rolled sizing routine here.

The describe callback maps a view column to a query field. A column at or beyond Query->fieldCount() gets field -1, so it isn't measured. Otherwise I pass Query->displayFormat(column) so the measured text matches the displayed text. I turn on fill width so the columns share out the view's width. Fitting belongs in the opened handler, after hideRowIdColumns(), so hidden columns are settled first. A test should open a result with a long value and a DateTime that carries a time, then check that those columns come out wide enough to show the text in full.